The memo block reader reads the same 8-byte block header from the file twice when it starts a block. It also checks the same header conditions in two places. Memo lookups should do a single header read per block, with the same results for FoxPro, dBASE IV-style headered blocks and headerless blocks. This saves I/O and keeps the header logic from drifting apart.

Right now `Start` reads 8 bytes at `offset` to decide `header_` for non-FoxPro layouts. For FoxPro it just sets `header_` to true without reading. Then, when `header_` is set, it reads the same 8 bytes again, requires `got` to be 8, and for non-FoxPro checks `head[0]` and `head[1]` for 0xFF a second time, even though `header_` already implies that. I want one read up front into `head` and a cached `foxPro` flag. `header_` becomes `foxPro` or the four-byte signature match. The headered branch then only checks `got < 8` and parses the length: big-endian for FoxPro, and for the other layout little-endian minus 8, clamped at zero with `std::max`. I prefer this to keeping two reads with shared helpers because the second read adds nothing and the extra `ReadAtMost` is pure cost.

Behaviour should not change. A FoxPro read that returns nothing or fails now fails at the first read instead of the second, but it still returns false. A short read of 1–7 bytes on a FoxPro block still fails through `got < 8`. For the other layout, a short read of 1–2 bytes leaves the rest of `head` zeroed, so it is treated as headerless, as before. Tests should cover a FoxPro big-endian length, a headered block whose stored length is below 8 (so the total clamps to 0), a headerless block, a partial read at end of file, and an empty read that returns false.